The web frame recorder source does not match the project's formatting style, so any formatter pass rewrites it and buries real edits under formatting churn. Two things are off. The file's own header is included partway down the include list rather than first. The JavaScript body of the EM_JS block that hands a frame to the page is laid out differently from what the formatter produces. The file should come out of the formatter unchanged, and its behaviour must not change at all.

Right now the file includes emscripten.h and array first, then frame_record_web.h, then initializer_list and scene.h. The usual convention puts a source file's own header at the very top, in its own group. That ordering also shows whether the header compiles on its own. So I move frame_record_web.h above emscripten.h, followed by a blank line, and let emscripten.h follow in its own group, then array directly before initializer_list.

The other part is HandFrameToPage. Its JavaScript body currently begins on the same line as the closing parameter list and is indented as if it were a top-level function. The formatter treats the EM_JS argument list as a macro call. It puts the opening brace on its own line, aligned under the arguments, and indents the body to match. I'm applying exactly that layout. I'm not adding a formatter-off region or moving the script into a separate JS library. Either would keep the compact look, but it would mean adding a new mechanism for nothing more than whitespace.

The tokens inside the body must stay identical. It still builds calls from kinds, counts and arguments with a stride of 4 doubles per call. It still copies 16 floats of matrix, or passes null when there is none, and still passes drawMode, spinAngle and scaleFactor to Module["showFrame"]. EM_JS stringifies the body, so the extra whitespace reaches the emitted JS but doesn't change what it does. Moving the include order can only matter if frame_record_web.h depends on something included before it. That is worth checking with a web build. The real test is that the formatter is a no-op on this file and that the page still shows recorded frames as before.